Source formatting across the game is inconsistent. Some files wrap long lines early, others run past the limit. Some put binary operators at the start of continuation lines, others at the end. Function braces, namespace-closing comments and trailing-comment alignment also vary from file to file. I want the whole code base, including this demo-file parser, brought to one consistent style with a somewhat wider line length. Diffs should then show only real changes, and nobody should have to hand-format code. Behaviour must not change at all.

The demo parser's code is correct but wrapped narrower than the rest of the project now expects. `errorLine` splits its return concatenation so that `reason` sits alone on a continuation line. The "unsupported version" error in `parseDemo` breaks mid-string-concatenation inside the argument list. The `demoKeyNames` table is padded into columns wider than it needs. Under one uniform formatting pass with a wider limit, `errorLine` fits on a single line. The version error is better broken after `lineNumber`, so the whole message expression stays together on one continuation line. The key-name initializers can use tighter column alignment.

I'm reformatting mechanically rather than by hand so the result matches the other files going through the same pass. Those include tests, the sound header, the shader tests, the screenshot code and the OpenGL debug helpers. The rules are continuation operators at line end, function braces on their own line, and two spaces before `// namespace`. Hand-tuning this file alone would just drift again.

The only real risk is changing meaning while moving tokens. In a string concatenation it is easy to drop or reorder a piece. So I check that every literal, such as "not a demo file (expected 'korvel-demo 1')" and "' (this game reads version 1)", stays byte-for-byte the same. I also check that the key table keeps the same nine entries in the same order. Existing tests should pass untouched. Any test that compares the exact version-error text is what guards this, and it is worth making sure one exists.